The screenshot run captures the main window, and it captures it while a model is running, but it never captures the watch windows the model opens. It also never captures the series control dialog reached from a watch window. The documentation therefore has no current images of these windows, and any layout regressions in them go unnoticed. The screenshot run should let the model advance a bit more, so the watch windows have data. It should then save each visible watch window, the series control dialog, and a full-screen image showing them together, and close the dialog again before pausing.

Today TakeScreenshots starts the model, ticks the timer five times, saves "main_running", and then pauses and stops. Watch windows are owned by the modeler, and I can reach them through form.Modeler().GetWatchWindows() as key/window pairs. After only five ticks their plots are probably close to empty, so before capturing them I tick the timer 150 more times. This stays inside the running phase, so the pause and stop steps that follow are unaffected.

I put the capture logic in a helper in the anonymous namespace next to FindNode, so TakeScreenshots stays a readable sequence of steps. The stored windows are a base type, so I dynamic_cast each one to TWatchWindowForm. I skip anything that fails the cast or is not visible. Hidden windows would produce useless images, and the model may well have no watch windows at all. Each saved file is named "watch_" plus the map key. That keeps names stable and distinct, as long as the keys are filename-friendly, which I still need to check.

The series control dialog is only meaningful with a watch window behind it, so I open it from the first visible watch window via ShowSeriesControl. If no watch window is visible, I return early and take neither the dialog shot nor the screen shot. The dialog is reached through form.SeriesControlForm(). Besides saving the dialog itself, I grab the primary screen with QScreen::grabWindow(0), which shows the dialog in context with the watch windows. The result is saved as screen_watch.png. Because primaryScreen can be null on headless setups, I guard that call. Finally I call Cancel on the dialog so it does not linger into the paused and stopped shots. Still worth checking: ShowSeriesControl must not block modally, or the run would hang.